In live mode, each hop's spectrum comes from a single 128-sample hop, zero-padded to the FFT size and not windowed. That resolution is too coarse. A tone smears across about eight bins, so a narrow resonance does not stand out from the noise around it, and the detectors that read these magnitudes cannot isolate it. Live analysis should look at a longer, windowed span of recent input so that a steady tone resolves to about a bin, while the analysis stays aligned with the hop the slice bank resynthesises.

Right now `prepareModes` sets up the live slice bank and prepares `livePlan` at the live mode's `fftSize`. Per the doc comment on `analyseLive`, each analysis takes the hop's 128 samples zero-padded to 512 points with no window. Zero-padding interpolates the spectrum but does not sharpen it, because the effective window is still one hop long with hard edges. So the main lobe is wide and the sidelobes are high. I want each frame to analyse the last `fftSize` samples, which is this hop plus the three before it, under a Hann window. That means the engine needs two new pieces of state: a per-lane rolling input buffer and a precomputed window.

I'm computing the window once in `prepareModes`, sized from `modeGeometry(liveMode).fftSize`, rather than rebuilding it per frame. I'm using the periodic form, 0.5 − 0.5·cos(2πi/N), not the symmetric one, so that shifted copies a hop apart sum to a constant. I hoist the size into `liveSize` so that the plan and the window are guaranteed to agree. In `create`, `liveAnalysisInput` is sized per lane to `fftSize` with `sizeBuffers`, next to `liveHistory`. Its start is probably zeros, so the first three frames see a partly empty window. The analysis side rejects a buffer or window whose length is not `fftSize`, and any size above a fixed stack limit, so this sizing has to match exactly.

Tests should pin down that a steady sine concentrates its energy in roughly one or two bins. They should also check that a narrow band-pass resonance in pink noise rises clearly above its neighbouring bins, and that each lane keeps its own history without cross-talk.